A few GL picking tests place a conditional gtest assertion on the same line as its `if` and leave the body without braces. That goes against the project's style and hides the guarded check when reading. Every conditional assertion in these tests should be braced, and test behaviour must not change.

In the picks-in-every-mode test, the loop checks whether a block seen through a see-through ball is answered. The z check of the picked position, near 6.0 within 1e-3, runs only when the mode is eRenderMixed, and it sits as a one-line `if` with no braces. EXPECT_NEAR expands to a macro that allows a trailing `<<`. An unbraced body like this is fragile: if someone later appends a message or a second statement, the result may not do what they expect. The region-picks test has the same `if (mode == eRenderShade) EXPECT_EQ(...)` shape, so I am fixing both together.

I am wrapping the body in braces and leaving the condition and tolerance as they are. Rewriting the check as an unconditional ternary expectation would change what is asserted, so I am not doing that. The tests should pass or fail exactly as they do now. The other test files probably still need a look for the same pattern.